The MenuFrame test TheMouseFollowsWhatWasDrawn starts its own X server, but the window layer keeps the display of the first window it opens for the rest of the process. When other window tests run first in the same process, this test talks to the wrong display. It should get a clean process, so it passes no matter the test order.

The test starts its own Xvfb through server.start(800, 600) and then opens a 640 by 360 window. The window layer keeps hold of the display its first window used for as long as the process lives. So if an earlier test in the same binary opened a window, this test's window probably lands on that older display and not on the server it just started. What it checks about the mouse then depends on the order the tests run in. The window layer has no reset for this, and adding one means changing the platform code.

The shared test support already has a helper for tests that need a process's starting state, and other suites use it for menus, settings, the generator seed and the window display. I include support/test_support.h and call RUN_TEST_IN_FRESH_PROCESS() as the first statement, before the server starts, so only the fresh child process brings up Xvfb and opens the window. I still need to check that the MenuFrame fixture's SetUp does not open a window of its own in the parent process. If it does, it needs the same in_fresh_process() guard that MenuEvents uses. The test should still fail cleanly with "no Xvfb" when the server cannot start.